Scoring candidate blocks is the hot loop of block matching, and it is slower than it needs to be. Each group of eight candidates is filled one height at a time from separate rows of the example, and because candidates sit anywhere in the example, most of those reads miss the cache. I want candidate scoring to be faster on processors that can load scattered values in one instruction. Every score must stay bit-for-bit equal to blockError, and machines without that instruction, or callers with no contiguous copy of the example, must keep working unchanged.

Today scoreAll walks the candidates in groups of eight lanes. A short last group repeats its final candidate in the spare lanes. For each group it computes the eight means with exampleMean. Then, row by row, it takes a row pointer per lane from the FloatMatrix (`(*example_)[group[k].y + i].data() + group[k].x`) and fills a FloatLanes vector with eight separate scalar loads for every column. The arithmetic itself is vectorised: subtract the mean, subtract the tiled shape sample, square, accumulate. Those same steps in the same order are what keep the result identical to blockError. The slow part is getting the heights into the vector.

The costs are easy to see. There are eight loads and inserts per column, and the rows behind them are scattered. If the example lives in one contiguous buffer with a known width, every lane's block starts at a single integer offset. A 32-bit gather can then fetch all eight heights for a column in one instruction, using the start offsets plus i times the stride plus j. That needs AVX2, which I cannot assume. So I compile just the gather kernel with `target("avx2")` and check `__builtin_cpu_supports("avx2")` once, caching it in a function-local static. The existing FloatLanes loop stays as the fallback, with its arithmetic unchanged. I move the per-group work into a scoreGroup helper that chooses between the two paths.

Bit-exactness is the constraint that rules out cleverer options. The kernel must compute `(heights - mean) - shape`, then multiply, then add, in exactly that order and in float. I use separate `_mm256_sub_ps`, `_mm256_mul_ps` and `_mm256_add_ps`. The target is avx2 only, not fma, so the compiler has no fused multiply-add to contract into. I also keep the means coming from exampleMean, not from anything cheaper.

The scorer takes the contiguous copy as an optional pointer. The constructor stores it only if it is non-null, not empty, and AVX2 is present; otherwise the pointer is null. That way one member decides the path, and callers without a packed copy just pass nullptr. Since misses are the other cost, while one group is scored I prefetch the next group's blocks. That means the first and last sample of each block row, plus the four summed-area entries sum() will read. The latter needs a small prefetch method on ExampleBlockSums that does nothing when there is no table. Prefetching runs only on the packed path and only for real candidates, bounded by count and the following eight, so it never reaches past the input.

Offsets are plain ints computed as `y * width + x`. An enormous example could overflow that, so the limit on example size for the packed layout probably needs a look. The gather scale is 4, matching float. Spare lanes in a short group just repeat a valid candidate, so their gathers read valid memory, and only `used` results are copied out. The matcher has to build the contiguous copy once, pass it to every scorer it constructs, and include the new header.

The test that already checks every score against blockError, one by one and in groups, should run twice: once with no packed copy and once with one. It should also assert that the copy is non-empty, so the gather path is really exercised on machines that have AVX2. Comparing with memcmp on the float bits is what pins down the operation order and the absence of FMA contraction.